When a parameter's value comes out of arithmetic as negative zero, the value-to-text conversion shows a minus sign, for example "-0" or "-0.00". Negative zero should read as plain zero with every format setting, while genuinely negative values keep their minus sign.

The existing ParamValueToText tests cover non-finite values and the fallback to a built format for unsafe formats, but nothing covers -0. The conversion probably hands the float to a printf-style format as is. C formatting keeps the sign bit of zero, so "%.0f" gives "-0" and "%+.1e" gives "-0.0e+00". I plan to turn a value that compares equal to zero into positive zero before formatting. That test matches only exact zero, and it sits ahead of any prefix or precision handling, so every format path benefits. Special-casing the output text would be fragile across %f, %g and %e.

The test should cover -0.0f under "%.0f", "%.2f", "%g", "%+.1e" (expecting "+0.0e+00", since the plus flag must still print a sign) and a "{value} dB" template with the other settings changed. A -1.0f case should confirm that real negatives still print "-1", so the fix cannot just strip minus signs.